Time-axis labels on the anti-aliased graph are centred under their grid ticks even when the tick sits close to the graph's left or right edge, so the text gets clipped. Such a label should be dropped instead of drawn cut off, because a partial time label is hard to read and can mislead.

Right now the anti-aliased Layout adds a GraphLine for every visible tick. When labels is true it also adds a GraphText, horizontally centred at X with the Label(tick, false) text. Nothing checks whether that centred text fits inside A. A tick near either edge therefore produces a label that extends past A.left() or A.right(), and it gets cut off. The screen graph's layout probably has the same flaw, and it needs the same whole-label check next to its spacing test.

The fix is to compute the label text up front and measure it with m.TextWidth. The label is appended only when X minus half that width is at least A.left() and X plus half is at most A.right(). The tick line is still drawn in every case, because only the label is at risk. I could clamp or shift the label inward instead, but then it would no longer sit under its tick, so I will leave it out. A test should check, over several data lengths and widths, that every centred label lies fully within the graph and that enough labels remain. Any existing tick/label count expectation has to ignore ticks whose label no longer fits.